When the page draws the intro by its clock, every displayed frame recomputes the animation accumulators from frame 0. Later in the intro this makes each frame cost more and more. Drawing a frame should cost only the frames since the last one. The values must stay identical to computing from the start.

Today displayFrameAt asks frameStateAt for the frame chosen by timelineFrameAt. That call starts from the initial state and calls advanceAnimation twice per frame, all the way from 0, so the work grows with the frame number. The page asks for frames in increasing order, sometimes skipping some. It could keep the accumulators it last reached and carry on from there. I'll use the new overload of frameStateAt that takes a CarriedFrame. I'll hold one as a file-level timeline next to animation and startTick, and pass it in the draw call.

I won't cache states by frame or try to step backwards. The float sums round at every step, so only the same additions in the same order give the same values. The overload already handles this: when a frame comes before the carried one, it starts again from frame 0. A skip just advances further. That means a restart of the page's clock is fine, only slower once. The test should check that carried and uncarried results match across skips and step-backs.